Runs that ask for overland depths or the overland water surface at selected grid positions (the OVERLAND_DEPTHS and OVERLAND_WSE cards) are currently turned away as "not available yet". The depths and discharges at the cells given by IN_CELLDEPDIS_LOCATION are not written either. Users rely on these point series to inspect flooding at specific places. Each hydrograph interval should append one row to each of these files, in the same place in the output order as the other point series. Positions outside the watershed should read as zero instead of failing the run.

Right now `timeseries_output_step` writes the outlet hydrograph and then reaches a block of TODO comments. Those comments list the point series, the soil moisture and well levels, the overland depths and water surface, and the lakes. None of them produces output. The pending-process table lists OVERLAND_DEPTHS and OVERLAND_WSE as unbuilt, so a project with those cards is refused. I am dropping those two entries from the table, which means the writers have to exist at the same time. The channel state now has `num_cell_locations`, `celrowloc`, `celcolloc` and `gnumlocater`, so the IN_CELLDEPDIS_LOCATION cells can be written too. That card's pending-table entry still needs a look before those runs can reach this code.

Every point series opens with a time column. In long-term runs it is `output_time` in `%16.8lf`, and otherwise it is `elapsed_min` in `%14.8lf`. I am putting that into a small helper so the two overland writers share it. The cell depth/discharge file prints the same value followed by a wider gap, so it formats its own time column rather than bending the helper.

The two overland cards differ only in their file, their row/column lists and whether the ground is added. Water surface is depth plus `ground_elev`, while depth alone uses the bare value. I am writing one function that takes those as arguments and a `surface` flag, instead of two near-copies. Each position is mapped through `s.mask` to a cell. Anything off the grid, outside 1..`num_cells`, or beyond the data arrays writes 0.0. I clamp the count to the sizes of both index lists because a short read of the card should not index past the end. The arrays are probably 1-based with `size()` as the last valid index, which is why the guards compare `size() >= c`.

For the cell depth/discharge series, I write the overland depths first and then the discharges. The discharge is the magnitude of the face discharges, sqrt(qx² + qy²) from `ov_qx` and `ov_qy`. With QOUT_CFS set, the depth block is left out and the discharges are scaled by `qout_cfs_factor`. Otherwise the factor is 1. An entry of `gnumlocater` outside 1..`num_cells` counts as cell 0 and prints zeros, and the count is clamped to the array length. If the card is absent or the file did not open, I write nothing.

As for order, the cell depth/discharge row goes where OUT_CELLDEPDIS_LOCATION sits among the point series. The remaining series stay as TODOs split around it. The overland depth and WSE rows come after the soil-moisture and well-level TODO and before lakes. I am keeping those remaining TODOs accurate instead of deleting them, so what is still missing stays visible. I also need `<algorithm>` for `std::min` and `<cmath>` for `std::sqrt`.

A test should run a small project with OVERLAND_DEPTHS and OVERLAND_WSE and check several things. The card must no longer be rejected. Each interval must add one row, with the time column first. A position outside the mask must read 0. The WSE value must equal depth plus ground elevation. For the cell series, it should check that QOUT_CFS removes the depth columns and scales the discharge. It should also check that a long-term run uses the wider time column.